The core layer depends on the protocol layer, and it should not. The library-wide state file holds the public exports Arx_API_Init, Arx_API_UnInit and API_Version, and Init calls the protocol's Init_Sys_Data. The receive path includes the protocol's report decoders to turn pushed report lines into callback records. Because of this, the core cannot be built or tested without the protocol. The exports should live in the protocol layer and the core should stop including protocol headers. To applications nothing should look different: Init still returns 0, UnInit returns 1, and the version stays "4.0.6".

At present, Arx_API_Init stores the callback, the reply timeout and the model, then calls Init_Sys_Data. After that it takes library_mutex and re-creates the send queue with kSendQueueCapacity. The first call, chosen by a compare-exchange on g_initialised, starts the background threads. Arx_API_UnInit releases the queue under the same mutex. API_Version returns a static buffer. The receive code includes protocol/reports.h so it can decode reports. That include and the exports are what tie the core to the protocol.

I will turn the direction around. The core gets a plain initialise(model, callback, decode_report) and a release_send_queue(). The decoder comes in as a function pointer and is kept in an atomic next to the callback, with a report_decoder() getter, so the receive path calls it without knowing the protocol. A weak symbol or a registration hook would also cut the include, but both hide the dependency. Passing the decoder at init makes it explicit and keeps it in step with the callback. The exports and the version string move into the protocol's export file, which calls Init_Sys_Data and then core::initialise with decode_report. Queue creation and release go through queue_create and queue_release from transport.h. I still need to confirm that those take library_mutex themselves, because the comment about the send thread popping from a queue being re-created depends on it.

Ordering needs care. The decoder is stored before the compare-exchange starts the threads, so the receive thread never sees it null after init. A repeated init replaces it. Init_Sys_Data now runs before the model is stored, so I should check that it does not read arm_model(). Tests should pin down several things. A second init starts no new threads but empties the queue. UnInit returns 1 and later queued lines are dropped. API_Version still returns "4.0.6". A pushed report reaches the callback through the supplied decoder. The core also needs to compile and link without any protocol headers.